Reading a property number that the addressed object does not have, such as a layer number asked of a line, currently returns an empty value silently, with no error code. Callers cannot tell a missing property from a real empty or zero value. Such reads should fail visibly, with LC_ERR_BAD_ARG set, as a bad handle already does.

Today Get clears the error, sends a null handle to GetGlobal, fails with LC_ERR_BAD_HANDLE when Resolve finds nothing, and otherwise dispatches on o->kind() to the per-kind getters. When a getter does not know the number, it probably hands back an empty Value (monostate), and Get passes that through with no error. I could add a failure to every per-kind getter, but that spreads one rule across many functions and could miss one. Instead I split the dispatch into GetOf(Object*, int), where null means the global settings. Get keeps the handle check and then, in one place, fails with LC_ERR_BAD_ARG and the message Str(17, ...) carrying the number whenever the result holds monostate.

This relies on no getter using monostate for a value it really has. I should check that an unset string or handle property comes back as a typed empty value and not as monostate. The header should document the new error. A test should take one object of each kind, including the null-handle settings. It should check that reading a number the object owns leaves no error, and that reading a number belonging to another kind sets LC_ERR_BAD_ARG.